The acknowledge (F9) button is wedged into the middle of the main toolbar, beside "Сброс устройства", and that pushes the tool buttons after it out of their places, where scripts click them. It should sit after all the tool buttons, just before the block list, so every existing button keeps its position.

Today TAlarmPanel calls insertAction with main_.ToolButton6 as the anchor. That puts the ack action between ToolButton7 and ToolButton6, and the test pins exactly that. Every button from ToolButton6 on moves one slot. Scripts click toolbar buttons by their place, so those clicks would probably hit the wrong button. Anchoring on a different button would only move the problem. What I want is to insert after the last tool button, ToolButton5, the console's button. It is hidden but carries the service key, so it still holds a slot. Anything after it, which should be the CbList combo, gets pushed along instead.

I take the actions list, find ToolButton5 and insert before the action that follows it. If ToolButton5 is missing or is the last action, I pass nullptr, which appends. The test should check three things: ack sits right after ToolButton5, the last action's widget is CbList, and ack is not last. That needs the QComboBox include.